The benchmark program times cold loading and report-row building, but not recording a turn into the game history. That path can get slower without anyone noticing. Add it as a timed target with its own threshold, and make sure any scratch data it creates on disk is cleaned up when the run ends.

Right now main builds a targets list with two entries, load_cold and report_rows. Each entry carries a name, a measured case, a comparison case and a ratio: 0.6 for load_cold against load_plain_cold, and 3 for report_rows against hab_all. There is also a floors list holding load_baseline. When the run finishes, main flushes stdout, calls removeFolder on the fixture folder, and then calls std::_Exit, so no destructors run. Nothing in this list covers recording a turn, so that path has no guard against getting slower.

I plan a record_turn target measured against a record_all case with a ratio of 0.3. The setup and the measured cases will probably live in a new bench_history.h, and this file only includes it. That header's fixture will likely write files of its own. Because of std::_Exit, automatic cleanup never runs, so I call removeHistoryFixture explicitly right after removeFolder. I should check that it works even if the fixture was never created, for example when only some benchmarks run. A test should show that record_turn is reported and that no history files are left behind afterwards.